When the Bruker conversion library fails and has no error text to give, or returns text with no terminator inside the reported size, our error handling misfires: instead of a clean library exception with an empty or truncated message, something else is thrown. The cache-filename lookup's size query also does not follow the library's documented no-buffer convention. Both should behave predictably.

In throwLastError I size a std::string from baf2sql_get_last_error_string(nullptr, 0), fill it with a second call, then trim with text.resize(text.find('\0')). If the first call answers 0, the string is empty and I still hand &text[0] with size 0 to the library. Worse, find then returns npos, and resize(npos) throws std::length_error instead of the Baf2SqlException callers expect. The same npos trap applies whenever the filled buffer holds no NUL. I'll skip the fill call when the string is empty and trim with std::strlen(text.c_str()). That always stops at a terminator, because std::string keeps one past its size, so an empty or unterminated answer is handled too. This needs cstring.

In bafCacheFileName the loop's first pass calls baf2sql_get_sqlite_cache_filename with name.data() on an empty QByteArray. That is a non-null pointer to a shared empty buffer, not the nullptr the size query is meant to receive. I'll pass nullptr while name is empty and keep the grow-and-retry logic. A test should check that a zero-size error report yields a Baf2SqlException with an empty message, and that the first filename call gets a null buffer.